The synthetic camera shots fake a tilted sheet by moving its corners inward as a flat trapezoid. Real perspective also foreshortens the sheet, so these shots never test whether a slanted sheet is taken for one of another shape. I want keystone and lean to look the way a real camera sees a sheet turned in space.

Today cameraShot handles keystone by pulling the two top corners toward each other, each by half the given share of the width. It handles lean the same way on the left corners. The result is a trapezoid of the same height. A real sheet leaning back gets shorter from top to bottom as well, and its width-to-height ratio drifts toward another kind's ratio. The reader is about to judge the frame's shape from its corners with the perspective undone. The old renderer can't exercise that, because its fake keeps the height whole.

So I turn the paper's corners in space about its middle: the top edge goes away for keystone, then the left edge for lean. I project them through a lens of 0.9 view widths, using the same lens for both. I keep the options' meaning by solving for the turn's sine, so the far edge still comes out shorter by the given share. For lean that holds only roughly, since it follows the tilt. A negative value now means the far edge is longer. Large shares could push the sine past one, so callers need to keep them modest. The comments on keystone and lean change to describe this.